The shared test helpers carry a general pixel-comparison routine that takes a std::function callback and a tolerance, but only the surface tests use it. Every caller passes a tolerance of 1 and either a straight or a mirrored slice of the test image. The generality adds a <functional> include to the shared header, plus lambda noise at each call site. The comparison should live with the surface tests and take the image offsets directly, including the mirrored case. Failure reports should stay readable, and the shared header should shrink.

Today the surface test's CompareWithPart forwards to CompareArea in the shared GL test header. It passes a lambda that reads image.At(sx + i, sy + j) with tolerance 1. One test, the horizontal-flip check at the left screen edge, calls CompareArea directly with a lambda reading image.At(99 - i, 25). Those are the only two patterns. So the std::function parameter and the tolerance argument buy nothing, and they force the shared header to include <functional>.

I'll fold the loop into CompareWithPart itself. It reads the screen once with GLTestReadAll and walks the w x h area. For each pixel it compares the RGB it reads, with alpha forced to 255, against ToRGBA of the image pixel, using ColorNear with a fixed tolerance of 1. It reports the first five mismatches through ADD_FAILURE and returns the count. A mirrored flag with default false covers the flip case: the column becomes sx - i, so the mirrored call passes sx = 99 and reads leftwards from the last column. This keeps every existing call site unchanged and turns the flip assertion into a one-liner. It is simpler than keeping a generic callback for two fixed shapes. Once nothing else calls CompareArea, I can delete it and drop <functional> from the shared header. Other callers probably need a check before that removal.

For edge cases: the indices must stay inside the screen buffer, which holds as long as callers pass on-screen areas, as they do now. In mirrored mode the image column must not go below 0; with sx = 99 and w = 20 it stops at 80. The tests pin down that the mirrored strip at (80, 125) shows columns 99 down to 80 of row 25, and that the unmirrored part comparisons still return 0.